The "outside the stock box" hint fires on programs that are fine. A feed move that runs above the box's top but beside it, such as approaching from the side at Z1 over a box whose top is Z0, or an arc over the top, is reported as leaving the material. The workpiece picture's own outside warning uses a different rule. Only moves beside or below the box under its top should count, and the hint and the picture should apply the same rule, so teachers do not get false alarms or conflicting messages.

Today AddOutsideHint walks every non-rapid move in the CMoveTable. For each move it collects points: the start and end, or, for an arc without MOVE_ERROR, the extremes from MoveChords::BuildExtremes. It flags the move if any point passes IsOutside. IsOutside tests x and y against both sides of the box, and z only against the floor, with OUTSIDE_TOLERANCE of 1e-9. It never looks at the top. So a point at X-10 Z1 over a box whose top is Z0 counts as outside, even though the tool cuts nothing there. That is the false finding. The picture layer has its own Outside and PathLeavesBox. That code gets the top right: anything at or above z1 is not outside. But it checks only move endpoints, with no arc extremes and no tolerance. The two rules disagree in both directions.

I want one rule in one place. A point is outside only if it is below the top and either beside the box in x or y or under its floor, with the same small tolerance for points on an edge. Arcs contribute their extremes, as the hint already does. I'll move this into a shared FindMovesOutsideBox next to IsPointOutsideBox. It returns the count, the first offending move and the first offending point, which is what the hint text needs. I'd rather not patch IsOutside here and leave the picture's copy alone. That would keep two rules that drift apart again, which is exactly what produced the inconsistency. The picture only needs a yes or no. The shared function takes an extra flag it can set, probably to stop at the first hit, and the picture tests the count being above zero.

In this file, AddOutsideHint shrinks to calling the new function and formatting the result. The hint text, the box text and the line lookup through GetMoveLine stay as they are. The IsOutside helper, the tolerance constant and the move_chords include go away here. The comment should no longer claim the rule is just "sides or below the floor". In the picture layer, Outside and PathLeavesBox are removed, and MakeWorkpiece uses the shared call.

There are edge cases to settle. A point exactly on the top's plane beside the box must not count; the old picture rule already treated z equal to z1 as not outside. A point exactly on a box edge or corner must not count either. A move that starts outside below the top and rises above it still counts, because its start is outside. Rapids stay excluded. Arcs flagged MOVE_ERROR fall back to their endpoints.

Tests should pin the point rule row by row: inside the material, over the top beside the box, on the top's plane beside the box, beside and below the top, in front of the box below the top, under the floor, and on an edge. A small move table should check the count, the first move and the first point, and that the flagged call reports one. The no-finding hint test gets two rows with a given box: a feed over the top from beside it, and an arc over the top.